When a route is deleted through Corvane, it leaves the kernel a moment before its name leaves the store. The keeper sees a stored route missing within the short debounce and puts it back. A route that disappears on its own should get time for the store to catch up. A link or address change should still trigger a prompt check.

Today `changed(now, bool linksOrAddresses)` sets a pending check only if none is pending. It is due `debounce` after the change, and never sooner than `debounce` after the last check. So a kernel route deletion is looked at after the same debounce as anything else, and a stored route gone at that moment gets reapplied. I will replace the bool with a three-way kind: route only, link or address, or other (store changes and overruns). A route-only change waits `max(debounce, deletionGrace)`. The grace lives in `Timing` next to the debounce. Because a waiting route check must not hold back an urgent one, any change may now pull `pending_` earlier, though never later. Back-off ends for every kind except route. That also covers overruns, which may hide a link change. It covers store changes too, which the old `false` did not.

The run loop needs mapping: overrun gives other, then links or addresses, else route. Both store paths give other. Tests should pin these down. A lone route change checks after the grace. A second route change does not move that check. A link change pulls it in. Debounce after a check still applies. Route churn does not end another route's back-off. The integration test should delete from the kernel first, then the store.